The seven buttons in the manual-entry section of the program's navigation (Garantias, Derivadas da PPP, Obrig. Financeiras, RCL 6 Últimos Bim., Aportes RPPS Ant., Dívida Consol.Previd. and Despesa Saúde) open only placeholder windows that carry a class name and a caption. Users cannot see or type the annex data those screens exist for. Each button should open the real editing window for its annex, reading and writing that annex's data file. This matters because the generated reports depend on these hand-entered figures, and today there is no way to enter them.

Right now `programNavigation` builds every manual-entry row with `placeholder(className, caption)`. That returns a `WindowFactory` which ignores the `WindowHost` and calls `createPlaceholderWindow`. The captions such as "Garantias e Contragarantias" live only in these placeholder calls. The working annex windows now exist in the manual UI module. The shared `AnnexEditor` takes its caption and object name from the annex's `ManualFile` declaration, and each annex window, such as `manual::ui::TFrmGarantia` or `TFrmPPP`, is included through `ManualEntryWindows.h`. What is missing is the wiring. The navigation table still hands out stubs, so I need to swap each stub for a real factory.

Every one of these windows is built the same way, from the host and the data module. So I want one small template, `window<Window>(dataModule)`, in the anonymous namespace next to `placeholder`. It returns a lambda that calls `new Window(host, *module)`. I could write seven lambdas by hand, but they would be identical apart from the type. The template keeps each table row to one line and sits alongside the existing `placeholder` helper.

The lambda captures a pointer, not a reference, to the `DataModule`. That makes it clear the module has to outlive the navigation table, which is probably already true because the table itself is built from it. The return type is spelled out as `QWidget*` so the factory's signature matches whichever concrete window is built. The captions leave this file, since each window now sets its own title from the declaration. That should hold, but I still need to check that the declarations' captions match the old placeholder text.

The `AnnexEditor` constructor can throw `lrf::Error` or a database error when the entities cannot be read. Placeholder creation never threw. I need to confirm that the `WindowHost` or the navigation caller catches a throwing factory and shows the message, rather than letting it escape. The classification rows, such as `TFrmRestosex`, stay as placeholders. A test should open each of the seven manual buttons through the navigation table. It should check that the returned widget is the matching window type with the declaration's object name. It should also check that a factory whose entity read fails reports the error without crashing.